Fitted printer font sizes are kept only in memory, so every launch repeats the slow per-font search over a dozen freshly loaded fonts. Found sizes should carry over to later runs, but only while the machine's installed fonts are the same.

Today KeptSampleSize in the line-breaking module keeps found sizes in a mutex-guarded QHash. The key is the font set to 10.5 points with its resolve mask, plus dpiX, dpiY, unitsPerInch and target. The hash is cleared once it reaches kMaxKeptSizes entries, and ForgetSampleSizes empties it. Nothing outlives the process, so each launch pays for the search again. Storing sizes on disk means reading and writing settings, which has nothing to do with breaking lines. So I'm moving KeptSampleSize and ForgetSampleSizes out of LineBreaks into their own header, SampleSizes.h, and dropping the QHash and QMutex includes here. Callers such as PaperMeasure then include that header instead. Its comment should also say that the sample's widths are kept across runs.

A stored size is only valid for the fonts it was measured with. The store therefore records a fonts set-up marker, and when that differs from the current fonts the stored sizes are discarded. ForgetSampleSizes takes a flag. With false it drops only the in-memory sizes, which is what a fresh run sees. The test should pin four things. After that partial forget, no search runs. A stored size comes back even when the search callback would return -1. Overwriting "Fonts/SetUp" in the BWFontSizes settings forces a new search. After that search, the next run finds the size again.